The "Geometrie" button on both the full and simplified tabs of the main form stays disabled because it has no dialog behind it. Users cannot enter gear geometry. Clicking it should open the geometry dialog modally. Its module picker should be reachable from there, and its help should work even while a modal dialog is open. The form tests should expect this.

Today a button on the form is enabled only once an input action is registered for its text. In the app, that happens only for "Zatížení" and "Součinitele", and the test asserts exactly those two. I am adding a geometry dialog owned by the app, with a modules window parented to it, and registering a "Geometrie" action on the form. The first-button check in the tab-switching test then becomes wrong, since inputs.front() is "Geometrie". I'll point it at inputs[1], "Materiály", which still has no dialog.

For the enable check I'll keep the comparison with isEnabled() but drive it from a list of the existing button names, so adding the next dialog means appending one name. Help from inside a modal dialog is the awkward case. A non-modal help window would be blocked behind it, so before opening a topic I hide it and make it application-modal if a modal widget is active, and I reset it on finished. Tests should pin down the enabled set on both tabs and that "Materiály" stays disabled.